Counters kept in user defaults lose counts when several processes share the same settings file. A launch count or usage tally is bumped today by reading the integer, adding one and setting the result. If two processes do this at the same time, the later write replaces the other's count instead of adding to it. I want an increment operation whose counts from all processes add up, falls back to the registered default when the key is unset, and holds at the 64-bit limits. Separately, when saving fails, callers only get a false result. They should also be able to ask why.

Today `save()` takes an exclusive lock on the settings folder, re-reads the file and puts this instance's `changed_` entries on top before it writes. That works for plain sets, because each changed key carries an absolute value. A counter bumped through get-then-set also carries an absolute value, though. Process A reads 5 and writes 6, process B reads 5 and writes 6, and one count is lost even under the lock. The merge is sound, but the thing merged is wrong for counters. What has to survive to the write is the amount added, not the result.

So I'll keep a second pending map, `increments_`, from key to accumulated delta. `incrementInteger` updates `values_` right away, so reads in this process see the new count, and adds the delta to `increments_`. At write time, still under the folder lock and after the `changed_` merge, each delta is added to whatever the merged map holds for the key. If the key has no value, the base is the registered default, or 0. A successful write clears `increments_` along with `changed_`. A failed write keeps both, so the deltas are applied to whatever the file holds at the next attempt. After the write I re-read `values_` so the returned number includes other processes' counts. When writes are deferred it is only the local view, which is what the header comment promises.

I could instead do the read-add-write inside `incrementInteger` itself. That would do file I/O on every bump and bypass deferral. Keeping deltas lets increments ride on the existing save path and coalesce while writes are deferred.

There are three edge cases. Sums saturate: a small helper uses `__builtin_add_overflow` and clamps to `INT64_MAX` or `INT64_MIN` by the sign of the addend. I use it both for the local value and for accumulating deltas, which needs `<cstdint>`. Second, a set or remove after an increment must win, so `setObject` and `removeObjectForKey` drop the key's pending delta. Third, an increment after a set works out right: `changed_` holds the set value and the delta lands on top, matching the local view. What `asInteger` yields when the stored value is not an integer probably deserves a look. The change notification is posted after the mutex is released, as the other setters do.

For failures, `save()` records the first error since the last successful write in `writeFailure_`. It leaves an earlier one in place and resets it when a write succeeds. A locked accessor, `writeFailure()`, exposes it. The folder lock class that lives privately here also moves out, so other stores can use the same lock. Here it becomes `FolderLock(file_.parent_path())`, and the `fcntl`/`flock` includes and helper go away.

Tests should cover the following:
- Two instances on one file, each incrementing many times, end with the full sum on disk.
- An unset key with a registered default starts from that default.
- Incrementing near `INT64_MAX` holds at the limit.
- A set after an increment discards the pending delta.
- Deferred increments coalesce and reach the file on flush.
- A forced write failure is reported by `writeFailure()` and cleared by the next successful flush.